The ServerPassword setting declaration is awkwardly wrapped across two lines so that its trailing comment fits, which breaks the column alignment of the comments on the neighbouring settings. The declarations should read cleanly, one per line, with the comments aligned again, and without changing behaviour.

Right now ServerPassword is declared as a SettingCell for "set_1" column 6, but its long trailing comment ("sEdit4: stays empty, see the credential store") pushes the line past the width limit. The formatter therefore splits the initializer across two lines and shifts the comments on UseServer and Portrait to a narrower column than the rest of the block. The value itself is fine. Only the layout is a mess, and that makes this mapping table harder to scan against the old control names.

I'll move the comment onto its own line above the declaration and reword it slightly to "the password is kept in the credential store". The declaration then fits on one line, and UseServer and Portrait can line their comments up with the entries below them. Shortening the comment further would lose the pointer to the credential store, and that pointer is the useful part. Nothing semantic changes: the section names and indices stay the same. Existing tests covering settings persistence should pass untouched, so no new test is needed.